The replace panel can only swap the first plain-text occurrence of a string in each selected name. Users who want to change every occurrence, or match by a regular expression, have no way to do so from the panel. Add two choices to the panel: treat the find text as a pattern, and replace all occurrences. Both choices should be remembered between sessions, like the panel's text boxes.

Today ReplacePanel has only the two line edits, the run button and the before/after example labels. RunReplace emits ReplaceFields built from Text1_ and Text2_ alone, so it cannot express "pattern" or "every occurrence". I will add two checkboxes, chkRegex and chkReplaceAll. I'll put them in their own row under the inputs and add them to the tab order after Command1. I'll also pass their states into ReplaceFields, which has to grow two bools. ReplaceOperation probably needs to honour those bools, and that still needs a look. I'm moving the field gathering into a public CurrentRequest(), as AddPanel is also getting one, so other code can read the panel's request without pressing run. RunReplace then emits that request. The getters for the boxes mirror Text1()/Text2() so tests can drive them.

The checkboxes carry the object names "chkRegex" and "chkReplaceAll" so the name-based persistence can find them. There I'll keep them as "1"/"0" strings in new SettingsValues fields, and any other stored value reads as off. Tests should pin that a saved state round-trips, and that an unexpected stored value leaves a box unchecked. They should also check that CurrentRequest reflects both boxes, and that replace-all with a regex changes every match, not just the first.